The trainer and item editor pages each have their own private helper that selects a combo entry by value and clears the selection when the value is not in the list. The item page also has its own hex-formatting helper. These copies differ in small ways: one takes an unsigned value and ignores negatives, the other handles a negative index from a pocket of 0. Editor pages should share one "select if listed, otherwise show nothing" behaviour, and one hex formatter, so every page treats unlisted values the same way and future pages don't write another copy.

Today the trainer editor's `selectValue` takes a `std::size_t`, treats it as listed when it is below `itemCount`, and otherwise sets `IDialogControls::kNoItem`. It is used for the trainer class, the four moves, the held item and the monster. The item editor's `selectEntry` takes an `int`, also requires the entry to be at least 0, and is used for the pocket with `current[item_record::kPocket] - 1`. Because that arithmetic promotes to int, a stored pocket of 0 becomes -1, so the lower bound matters there. Its comment says why the selection is cleared outright: not every system clears it for an index past the list. The item page also defines `hexText` using `snprintf` with `0x%X`.

I'll replace both with one shared `selectListed` and use it at every call site. Probably it belongs next to the other selection-list code, and the item page moves its formatter to the shared number-parsing header, which lets it drop `<cstdio>`. I need to check that the trainer page also gets the declaration. The helper must be careful about argument types. Trainer calls pass `get16` results and raw record bytes, while the item call passes a possibly negative int. So it has to reject negatives and anything at or past `itemCount`, without wrapping -1 to a huge unsigned value, and without narrowing a large value into a valid index.

I also need to check that the shared `hexText` prints exactly the same text as before, since the description field shows it. Tests should cover several cases: a value below the item count is selected as itself; a value equal to the count gives `kNoItem`; a negative entry (pocket 0) gives `kNoItem`; and a 16-bit move or item value above the count does not select anything. A disabled move combo given 0 should still select index 0 when the list has entries.